Several option dialogs in the shell each carry their own private copies of small widget helpers: one for check boxes, one for radio-button groups, one for named edit boxes, and in one dialog one for stacking buttons. The copies have drifted apart in argument order and in whether they lay out their buttons. The mesh display options dialog should use the same shared helpers as the contour, annotation and export-image dialogs. Its appearance and behaviour must stay exactly as they are: the same buttons in the same order, the same checked defaults, and the Min/Max fields still inside the Colour Range box.

Right now this dialog defines its own anonymous-namespace helpers. checkBox makes a QCheckBox from a Latin-1 label and sets its checked state. editBox makes a QLineEdit from a std::string and gives it an object name. radioGroup does two jobs at once: it creates a QButtonGroup, numbering the buttons by position and checking the one at `checked`, and it also puts a QVBoxLayout on the group box and adds each button to it. The Colour Range box then relies on that hidden side effect. It fetches rangeBox->layout(), static_casts it to QVBoxLayout, and appends the Min/Max form to it.

The contour dialog already splits these jobs. Its radioGroup only builds and checks the group, and a separate stacked() lays the buttons out and returns the layout. The annotation and export-image dialogs have their own checkBox and editBox, with different argument orders. All of these are moving into one shared DialogWidgets header. To keep a single radioGroup, I take the contour version's split, because that definition is the one being shared. So this dialog has to call stacked() itself after each radioGroup: for the difference-shading box, the colour-map box and the range box. If I kept a radioGroup that also lays out, the contour dialog would end up with two layouts on one box.

Holding on to the QVBoxLayout* that stacked() returns for the range box also removes the static_cast on rangeBox->layout(). That cast quietly assumed the helper installed a vertical layout. Now the layout's type comes straight from the call that created it. The limits form is added after the radio buttons, as before, so Min/Max still sit below Automatic/Range.

There are edge cases to keep in mind. stacked() walks group->buttons(), so the visual order depends on that list following insertion order. That is probably true, but a test should check it, because ids matter too: differenceShading, colourMap and range are read back as positions. Checking the default button happens in radioGroup, before the layout exists, and that is fine because checked state does not depend on layout. The shared checkBox takes the parent before an object name, and the call here for "Colour legend" passes no name. I should confirm the name parameter is optional and that the label overload still accepts a const char*. The shared editBox needs to accept this file's std::string text as well as export-image's QString. That still needs a look at the header.

Tests should check three things. First, each group box holds its radio buttons top to bottom in label order, with the right one checked. Second, button ids still match the entry's integer fields when read back. Third, rangeMinimum and rangeMaximum, found by object name, are children of the Colour Range box, laid out below its buttons. A quick check that the contour, annotation and export-image dialogs still build and keep their object names would catch any mismatch from the argument reordering.